The desktop test sources don't follow the project's code style. Includes are out of alphabetical order. Some statements run past the column limit or pack an `if` and its body onto one line. Test slot names use lowerCamelCase while the rest of the code uses UpperCamelCase for functions. A formatter or naming check over the tests reports noise, and reviews get cluttered by style instead of substance. I want these test files brought in line with the same formatting and naming rules as the production code, with no change to what the tests check.

In this port test file, `QCheckBox` is included after `QPlainTextEdit`, so the include block is not sorted. The fake service's `Start` has a one-line `if (busy.count(newPort)) throw ...` that is both too long and a guarded statement on the same line as its condition. The `runEventLoop` lambda in `MakeFrontEnd` also crams its `if` into a single-line body. I will sort the includes, put the `throw` on its own line under the `if`, and expand the lambda into a normal block. None of this alters control flow: the throw still happens only for ports in `busy`, and the lambda still calls `duringRun_` only when it is set.

The other half is naming. The slots here (`okMovesTheServer`, `startFailureSaysWhy`, `secondStartShowsTheSharesPage` and the rest) follow Qt's lowerCamel habit. The project's own functions, such as `MakeFrontEnd`, `TypeAndOk`, `FreePort` and `RunUntilExit`, are UpperCamel. I will rename every slot to match, including `init` to `Init`. The sibling test files get the same treatment: `cleanup` becomes `Cleanup`, and data functions lose the `_data` suffix in favour of a `Data` ending. Those files also get the same formatting pass: long `newRow` chains, brace initialisers and `printf` argument lists are rewrapped, and a short `LogPath` is folded onto one line where it fits.

I'm doing this as one consistent pass over the tests rather than adding per-file exemptions to the formatter or naming checker. Exemptions would leave two styles in the tree and keep surprising whoever edits these files next. Running the formatter itself keeps the wrapping decisions mechanical, so I'm not hand-tuning line breaks.

One thing needs a careful look before this lands. Qt Test finds `init`, `cleanup`, `initTestCase` and `cleanupTestCase` by their exact names, and it pairs a test with its data function by the `_data` suffix. Renamed to `Init`, `Cleanup` or `...Data`, these would probably stop being called as fixtures. Instead they would run as ordinary test slots. The per-test reset of `world_`, `warnings_` and `service_` would then stop happening, and data-driven tests like `OkRefusesBadFields` would lose their rows. I need to check whether the project has something that maps these names back, or whether the naming rule should exclude Qt Test's reserved slot names. I won't assume the renames are harmless.

Beyond that, the edge cases are about not changing behaviour through formatting. Wrapping stream chains must keep each `<<` operand in order. Splitting the `SmallLog` initialiser onto one entry per line must keep all seven entries in the same sequence. The ternary for `r.path` in the benchmark must keep the same grouping, choosing `share` for kind 17 and the built path otherwise. String literals such as "Address already in use" and the benchmark's printf format must stay byte-for-byte.

For verification I want the full test suite to pass unchanged. Each renamed fixture must demonstrably run before every test: for instance, `OkWithTheSamePortDoesNotRestart` depends on `service_` being a fresh `PortService`. The data-driven tests must still report each named row. The formatter and naming check should then come back clean over the test directory.